The source tree is being reorganised so that each layer lives in its own namespace and directory: model, port, link, device, storage, connection, ui and app. The device-window UI test has to keep compiling and testing the same behaviour once headers move under subdirectories and types leave the flat pellmora namespace.

Today the test includes DeviceOperationsForm.h and MemoryReportForm.h by bare name and relies on a single using namespace pellmora to reach types like Link, DeviceImage and the window collection. It also refers to ui::Windows. The layers are now being split. DeviceImage goes to pellmora::model, Link to pellmora::link, DeviceConnection to pellmora::connection, and the Windows set that AppWindows builds moves from pellmora::ui into pellmora::app. Once that happens the old includes and unqualified names in the test stop resolving. The fix is to include the forms as ui/DeviceOperationsForm.h and ui/MemoryReportForm.h, and to spell the window collection as app::Windows.

Qualifying every use in a long test file would be noisy. Instead I'm adding a using-directive for each of the nine sub-namespaces, the same pattern AppWindows and the form sources adopt. The risk is ambiguity if two namespaces export the same name. Fault is already pinned with a using-declaration from sim, which should keep it unambiguous. The other local includes (DeviceWindowsFixture.h, DialogTestKit.h, RecordingPrompt.h, ../device/SimRig.h) keep their paths, so I still need to check whether the fixture and SimRig headers need the same treatment. The test's behaviour is unchanged: it should still iterate over every device window and pass exactly as before.